When results are shown, nothing tells the reader which values of p give hits that follow the generator's low bits. Those points should be marked wherever results appear, so that a low-bit artefact is not mistaken for a real effect.

Today SeriesPlan holds the list p and can report point counts, total runs and per-run seeds, but it cannot say which of its p values are affected by the generator's low bits. Theory::lowBits already computes that property for a single value. So each place that shows results would have to call it on every p and deduplicate the results itself. I would rather give the plan one method that returns those values and let every display use it. That keeps the marking consistent across views.

The method walks p in order. It keeps each value where Theory::lowBits is nonzero and skips any value already collected. That preserves list order and drops repeats, and a linear find is enough for short lists. I need to include Theory.h. std::find needs <algorithm>, which I should check is included. A test should pin down order, removal of duplicates, the exclusion of values whose lowBits is zero, and an empty result for an empty p. The result-display code still has to be updated to mark these points.